Two small problems in the picture I/O code. Loading a large image file grows its byte buffer chunk by chunk, which copies memory over and over. Calling SavePicture with a null destination quietly returns false, the same result as an unsupported extension. A missing destination is a caller error and should raise a PictureError so it cannot be mistaken for "no writer for this format".

ReadWholeFile opens the file, starts an empty vector, and appends 64 KiB fread chunks until end of file. For big inputs the vector reallocates many times. I can ask fstat on the descriptor of the open FILE for the size and reserve that much up front. I only trust the size when it is a regular file with st_size above zero. Pipes, devices and zero-length special files skip the reserve and fall back to plain growth. The read loop stays as it is, so a file that changes size while being read is still handled correctly. This needs sys/stat.h and fileno, which I still have to check are included.

In SavePicture, returning false for a null destination hides a programming error behind the "rule 4" path for an unknown extension. Throwing PictureError matches how ReadWholeFile reports failure to open. Callers that relied on false for null need a look. A test should check that a null destination throws, that an unknown extension still returns false, and that a loaded regular file gives the same bytes as before.